The report benchmarks keep their working code private to one file: the temporary directory, the peak-memory reading, the "show the first page" workload and the plain PDF-writing baseline are all written inline there. Other measuring programs that need exactly the same workloads (for example, to profile one of them on its own) would have to copy that code and would drift from it. I want these pieces shared, so every program measures the same work in the same way. The existing benchmarks should keep measuring exactly what they measure today.

Today `tempDir()` is a static `QTemporaryDir` and `peakMegabytes()` reads `ru_maxrss` through `getrusage` and divides by 1024. Both are defined in this file. `BM_FirstPage` builds a `StreamedReport` on every iteration, reads its rows from the connection, stamps `printed`, wraps it in `ReportPages`, waits for page 1, passes `available()` to `DoNotOptimize` and cancels. `BM_BareWriter` opens a `QPdfWriter` at resolution 720 with an A4, margin-free layout in the given orientation. It then paints each page's text, fill and line items with the normal report font.

I'm moving these into a shared `ReportBenchSupport.h`, as `tempDir`, `peakMegabytes`, `showFirstPage(def, connection)` and `drawBare(pages, orientation, pdf)`. The benchmark loops then become single calls. I could just copy the loop bodies into the other program, but then two copies of the measured work would drift apart. A shared header keeps one definition of each workload.

Some details have to carry over exactly. The font is looked up once, outside the timed loop. Inside `drawBare` it will be looked up per call, and I need to check that `ReportEngine::font` is cheap enough not to skew the baseline. If it isn't, the helper should keep a static copy. The first-page helper must still keep `available()` observable and still cancel, so the reader thread stops before the next iteration. If the shared code can't depend on the benchmark library, I need another way to keep that result live. `peakMegabytes` is probably still called elsewhere in this file, so the new header has to provide it. The `rusage` and `QTemporaryDir` includes may then be unneeded here.

For verification, the benchmarks should build and run, report the same page counters and write the same `bare.pdf`. A quick run of `BM_FirstPage` should show it returns after the first page without hanging on cancel. Timings should stay in line with before, which would show the extra call layer and the per-call font lookup cost nothing measurable.